New File's OK is currently the only code path that turns a URL and a file name into a queued download. It checks the URL length, cleans the name, builds the job, saves the list file and starts the scheduler all by itself. URLs handed over from outside the program should be queued exactly the same way, with the same checks and the same job. They must not follow a second, drifting copy of these rules.

Today NewFileDialog::accept checks DialogTextLength(url) against kShortestUrl and runs CleanFileName on the box text. It rejects a cleaned name longer than kLongestFileName. It then creates a DownloadJob, sets its URL with UrlWithoutQuotes, calls SetJobFileName, and runs AppendJob, SaveJobList and StartJobs. Every one of those rules lives inside a dialog, so any other entry point, such as an external URL hand-off, would have to copy them. I'd rather move the whole sequence into the job control module as one function, AddNewFileJob. It returns an outcome: job added, URL too short, or name too long.

The dialog then becomes a switch on that outcome. It keeps its two messages, "Give me a URL!" and "Filename too long!", and calls QDialog::accept only when the job was added. The dialog still cuts both texts to kDialogTextMax before passing them on, because the shared function takes the texts as given. The includes of job_queue.h and list_file.h move out of the dialog. A test should pin down three cases. A URL that is too short adds nothing. An overlong cleaned name adds nothing. A valid pair appends exactly one job, with quotes encoded, and saves the list file.